When another program, such as a second copy of the desktop program or the command line, holds the lock on the main log, the user is asked whether to keep waiting. Today that question is set up once, for the whole process, when the program starts, and nothing ties it to the main window. Each place where the main window loads, saves or picks up new lines of the log should state for itself how it waits for the lock. The question should then belong to that window.

Today LoadLogFile calls ReadMainLog with only the path. WriteMainLogTo calls SaveMainLog with the path, text and baseline. TakeLinesFromOthers calls TakeLinesAppendedSince with the path and baseline. None of them says what should happen while the lock is held elsewhere. Inside the log code, OpenLocked opens the file in the mode its caller passes, for reading and writing or also creating, and how it waits comes from outside the call. I believe that is the hook main installs through AskWhileLocksAreHeld(prompts), before the StartSequence builds the windows. That global setting has no parent window and is invisible at the call sites. It is also hard to pick a different behaviour for one caller.

I want the wait to be an argument. The log entry points each take a const LockWait&. The form builds a LockWaitPrompt with itself as parent and passes its Wait() into each call, and main stops installing the global hook. The prompt is a temporary, so it lives until the end of the full expression. That covers the whole blocking call, and I must not keep the returned wait anywhere longer.

Every other caller of ReadMainLog, SaveMainLog and TakeLinesAppendedSince now has to supply a wait, including the command line and other paths that append. I still need to check each one and give it a fitting wait, since the global default is gone. The include of the prompt header moves from main to this file. Fallbacks stay as they are: a log the user can read but not write is still read whole without the lock, and a pilot file named as the log is still refused before any lock. A test should hold the lock from outside and check that the wait handed to each entry point is the one consulted. It should also check that a read-only log still loads.